When a system image build fails, an older "system.bin" from an earlier run is left in place. The failure can be a missing kernel, the wrong mode, or a missing ramdisk. Anyone who looks at the folder afterwards can take that stale file for this run's output. A failed system image build should leave no "system.bin" behind at all, only the inputs that were there before.

Today the assembly step leaves a failed system image's destination alone. The current test checks exactly that: it writes "old image" into system.bin, runs three failing cases, and expects the old contents and the file to survive. The three cases are -S with a missing kernel (error 323), -I with a kernel (333), and -S with a missing ramdisk (333). The intent was "never take the name half-written". But an earlier run's image sitting under the same name reads as a success of this run. The wider shift in the sibling suites is a different one: paths lose their own length limit and control bytes reach the lines escaped. So on these failure paths the assembly code has to remove any existing system.bin, not merely avoid writing it. I still need to check where each of the 323 and 333 exits happens relative to that cleanup.

For the test, one shared "old image" written up front is not enough. The first failing case would delete it, and the later cases would prove nothing. So I loop over the three argument sets, rewrite system.bin before each run, and expect the exact error line. After each run the directory must list only "k". That pins down both the removal and that no temporary files are left behind.